Grimacer today offers only Auto Caricature, which bends each face with a fixed preset. Users want a second Grimacer command, "Face Sculpt..." on the F key. It should let them reshape the eyes, nose, mouth and face with sliders, and also Exaggerate the face. Like the preset, it needs the face model.

Right now every run searches for faces again, which is slow on large photos. A follow-up edit should reuse the faces already found, as long as the picture still matches them, and the window should keep painting while the work runs.

The studio header declares only `ApplyAutoCaricature`, which takes the faces as a const vector. So after one bend, the face positions no longer match the picture, and any following command has to call `FindFaces` again. `FindFaces` runs the search on its own thread.

I want the faces carried through each step and kept on the studio. That means `TKnownFaces KnownFaces_`, which remembers the faces together with a state of the document: the history position, the step name, the size and a sampled hash. The faces get reused only while that state still holds; `FacesToBend` returns those faces, otherwise it searches afresh. `SetFaceModelPath` must forget them, since a new model may find faces differently.

Rather than writing a second apply routine for sculpt, I replace `ApplyAutoCaricature` in the header with `BendFaces`. It takes the faces and a callback returning the repaint rectangle. It runs the callback off the interface thread, showing the progress window only when the work runs past a short wait, and then remembers the faces that come back. Both `AutoCaricature1Click` and the new `FaceSculpt1Click` go through it, and the header needs the AutoCaricature include for the new member.

Tests should pin down three things. Faces carried through a step match a fresh search closely enough to be reused. Undoing, or any other change to the picture, invalidates the remembered faces. An empty sculpt, or strength 0, adds no history step.